The command-line tool can run, show and convert a single program, but a teacher cannot check a stack of student programs against a set of expected results. Today each file must be run by hand with --set and the registers compared by eye. I want a "test" command that takes one test-case file (.tlt) and any number of programs. It should report, per program, how many cases passed and what went wrong in each failing case. It should offer JSON output and a JUnit XML report for CI, and give a distinct exit code when any case fails, so grading can be scripted.

Right now the CLI dispatches to run, show and convert. RunCli catches TUsageError and TFileError and returns exitUsage. The exit codes cover halted, program error, usage and step limit. Nothing on the command line reads the case files that the uTestCases header describes. The header defines TTestCaseFile with its type, register count, step limit and cases. It also provides ReadTestCaseFile, which throws TFileError or TTestCaseError. The per-case check presumably lives in uTestCheck as CheckCase, together with FailureText. So the parsing and the checking exist already. What is missing is a batch front end on the command line. I'll add a Test command beside Convert, route "test" to it, and document it in kUsage.

Argument parsing follows the existing pattern, using IsOption, OptionValue and RejectUnknown. The first positional argument is the case file and the rest are programs. There are three options: --json, --junit FILE, and --threads N, where N must be at least 1 and defaults to 0, meaning idealThreadCount. If the case file or every program is missing, that is a TUsageError.

Errors need to be split by kind. A broken case file means nothing can be checked at all. ReadTestCaseFile reports per-line messages through TTestCaseError, but that type carries no file name. I'll wrap it in a small TTestCaseFileErrors that also holds the name. RunCli prints each line prefixed with "tolvar-cli: name: ", then "Es wurde nichts geprüft.", and returns exitUsage. An unreadable program is different. It should not abort the whole batch, because one bad submission must not hide the results of the others. CheckProgramFile therefore catches TFileError and stores the message in the per-program result. That program then counts as not passing.

Programs are independent, and a class set can be large, so I'll run them on a QThreadPool. Each task calls ReadDocument itself, so every worker has its own table and engine and nothing mutable is shared. The TTestCaseFile is only read. Results go into a pre-sized vector indexed by command-line position. That keeps the output in command-line order whatever order the tasks finish in. Everything is written after waitForDone, so output never interleaves. I considered a plain sequential loop, which would be simpler. But checking a batch of programs against step limits can be slow, and this parallelism costs little.

For output, the text mode prints per program "x von n Fällen bestanden", with the singular "Fall" when there is one case. It then lists every failing case as "Fall i (Zeile L)" with its FailureText, and ends with an overall summary. JSON mode emits an array with one object per program, carrying its cases, registers, steps, end and firstDifference. The JUnit report has one testsuite per program. An unreadable program becomes a single testcase with an error element. The report deliberately contains no times, so repeated runs give identical bytes. It is written through QSaveFile, and a failure there raises TFileError. The report is written after stdout has been flushed, so a write failure still leaves the results on screen, though it turns the exit code into exitUsage. The exit code is exitHalted only when every program is readable and passes all cases. Otherwise it is the new exitTestsFailed, code 4, which needs adding to the TCliExit enum.

Tests should pin down several things. Output order must follow the arguments even with --threads greater than 1. An unreadable program must still let the others be checked and must yield exit 4. A malformed .tlt must give exit 2 with its line messages. --threads 0 and non-numeric values must be rejected. The JUnit counts must be correct for tests, failures and errors, and the output must be byte-identical across runs. The JSON fields need pinning down too.